In batch mode the on/off command-line switches for full track, variable bitrate and keeping the WAV file only work one way. If the settings file already turns one of them on, a single batch run has no way to turn it off. Every such switch should be reversible from the command line: --cbr for constant rate, --no-keep-wav to discard the WAV, and giving a sample length with --sample should mean "sample, not full track". When the same switch is given both ways, the last word should win. A switch left off the command line should keep whatever the settings file says. A negative switch given a value should be refused with a clear reason, as --full=1 is today.

The parser turns batch arguments into an overrides object, and its applyTo lays the overrides onto a Settings loaded from the file. The existing test checks that --full, --vbr and --keep-wav switch FullTrack, VariableRate and KeepWAV on. I see no way to switch any of them off. An override of "off" is probably indistinguishable from "not given", so applyTo can only raise a flag and never lower one. To fix that, each of these overrides needs three states: unset, on and off. Every occurrence of a switch assigns to its override, so the last one wins, and applyTo only writes the fields whose override is set.

I considered refusing contradictory pairs such as --vbr with --cbr. I prefer last-wins because it lets a wrapper script append a correction to a fixed argument list. --sample with a length should set the full-track override to off, so "--sample 10 --full" ends up full track and "--full --sample 10" ends up sampling. That second case must leave VariableRate and KeepWAV at the file's values. The new negative switches need the same "takes no value" check as the positive ones, so --no-keep-wav=0 is refused with "--no-keep-wav takes no value". Usage or help text that lists the switches probably needs updating too. The "works with --batch only" rule should probably cover the new switches as well.

The tests should seed Settings with all three flags true or all false, then apply each argument list. They pin down that a switch turns its flag off, that the last word wins, that the sample length implies sampling, and that a bare --batch leaves all three untouched.